The test helper that drives mouse input on a page can click and move, but it cannot scroll the wheel. Tests cannot check behaviour that reacts to the wheel, such as scrolling or zooming at a point. The helper should be able to send single wheel steps at a given point of the page, upward or downward.

The helper already has move, which routes through a private send with a point and modifier keys. That path produces mouse moves and clicks, not wheel events, so a wheel step has to go to the peer by another route. I'll fill a juce::MouseWheelDetails with deltaX of zero, deltaY set to the step, and isReversed, isSmooth and isInertial all false, so the event looks like a plain notched wheel. I'll pass it to the page's peer through handleMouseWheel, using the mouse input source type and the point converted to float. A positive step scrolls up. The default is 0.25f.

The shared time counter has to go up by 100, as it probably does for the other events, so the wheel event doesn't carry a stale timestamp. If the page has no peer, nothing is sent. A test should check that wheel steps at a point give the expected scroll or zoom in each direction.